Several places that read a whole file into memory each carry their own copy of the "plain file only, bounded size" guard, and the copies have drifted apart in what they check. The tester file import should use the same single shared read as the other loaders, so its behaviour matches theirs and cannot drift again.

Today TesterFileImporter::importFile opens a QFile itself. It refuses anything that QFileInfo does not report as a plain file. It checks file.size() against maxFileSize before opening, then calls read(maxFileSize + 1) and rejects on a read error or an oversized result. This works, but the same logic is duplicated in the meter importer, DocumentContainer, ReportSvg and DocumentLock, and each copy differs a little. This one never asks isSequential. Its read(maxFileSize + 1) sets the whole limit aside up front, where readAll only asks for what the file's size says. I'm moving the logic into one readPlainFile in FileNames, so each of those callers changes along with this one.

Here importFile keeps its warning prompt and its false return on any failure, and only the read itself is swapped out. Tests should pin down four things: a missing path, a folder or a pipe gives the "Error opening" warning; a file exactly at maxFileSize is accepted; one byte over is refused; and content is empty whenever the read fails.